The PipeWire capture backend does all its own PipeWire plumbing: starting a thread loop, making a context, connecting to the daemon, creating and connecting the stream, waiting under timeouts for the daemon and the stream, tracking stream state and errors, and reporting a lost stream to the main thread. The output side has to do the same work, so this logic lives in two places that can drift apart. The capture backend should keep its behaviour: the same errors and timeouts, the same loss reports, and the same source name. It should rely on one shared implementation of the stream lifecycle.

Today `PipeWireCapture::start` creates a `pw_thread_loop`. Under its lock, `connect()` builds a context with `client-rt.conf` and connects a core. It installs core `done` and `error` listeners, a registry listener, and stream listeners for `state_changed`, `param_changed` and `process`. It connects an F32 input stream with autoconnect, mapped buffers and RT processing. It then syncs the core and waits up to `kAnswerTimeoutNs` for an answer, and up to `kLinkTimeoutNs` for `channels_` to become non-zero. After that it prepares the callback outside the lock and waits again for `PW_STREAM_STATE_STREAMING`. Loss goes through `reportLost`, which uses `lost_` to post only once to `mainQueue_` through a shared `Session` whose `current` flag mutes reports after `stop`. Nearly all of this, including the `waitFor` loop over `pw_thread_loop_timed_wait_full`, the state and error bookkeeping, and the teardown order, is not specific to capture.

I'm moving that generic part into a stream helper that the capture holds as `stream_`, constructed from the `MainQueue`. Capture passes it a loop name, the stream properties, a capture direction, the one EnumFormat pod, and three hooks: `process`, `formatChanged` for a fixed format, and `events.lost`. The helper exposes `lock`/`unlock`, a `waitFor` that takes a lambda in place of the function pointer, `state()`, `running()`/`setRunning()`, `reportLost`, `lost()`, `core()`, `stream()` and `close()`. The daemon-answer wait probably moves inside `open` with its timeout, so `kAnswerTimeoutNs` leaves this file. I still need to confirm that `open` returns the same kinds of errors as before. I also need to confirm that it signals the loop after the format hook, because `formatChanged` no longer calls `pw_thread_loop_signal` itself.

The registry stays in the capture, because only it needs to name the linked source. I'm splitting it into a small `Graph` struct holding the hook, the events, the registry proxy, and the node and link maps. Its callbacks get the `Graph` itself as user data, not the capture, which decouples them from the capture's members. `watchGraph` installs it under the helper's lock once `open` succeeds, using `stream_.core()`. This registers the registry after the stream connects, not before. That should be harmless, because the registry replays existing globals on bind.

The start sequence otherwise keeps its shape. Wait for channels, read rate and channel count under the lock, then size `firstTwo_` and call `prepare` outside it. Publish `prepared_`, then wait for streaming. On failure call `stop`. On success mark the stream running, which now happens after the lock is released, not inside it. A loss before that point is not reported as running, which matches the old gating on `running_`.

Teardown needs care. The loop thread may still dispatch registry events, so `stop` removes the graph hook and destroys the registry proxy under the helper's lock before `stream_.close()`. It resets `graph_` only after that. `sourceName` returns early unless `stream_.running()`, so it never touches a null `graph_`. `process` swaps `lost_` for `stream_.lost()` and uses `stream_.stream()` for dequeue, queue and timing. `formatChanged` reports a renegotiated rate or channel count through the helper once running. The output backend should move onto the same helper, and its own copy of this plumbing should go. That needs checking.

Tests should pin down four things. A missing or silent daemon yields an error from `start` and leaves the object restartable. A format change while running produces exactly one loss report. No loss report arrives after `stop`. Stopping and starting again works without leaking hooks or proxies. `sourceName` should be empty before running, and it should fall back to "Default microphone" when the linked node has no description.